Adding an aggregation mode to the fuzzy perceptron today means editing several scattered places. The output step of rule propagation branches on Maximum versus everything else. File loading compares against two keywords, and writing picks between those same two. Each site hard-codes the two existing modes. We want each aggregation mode, with its keyword and its way of computing class outputs, defined once and looked up by mode. A new mode should then be one entry, not a hunt through propagation, loading and saving. Outputs, file format and learning results must stay exactly as they are.

Right now `TRuleIndex::Propagate` zeroes the previously fired rules and activates the candidates. It then computes class outputs inline. If `net.AggregationFunc == Maximum`, it zeroes the class outputs via `ForClasses` and takes the largest activation of each fired rule with a nonzero class, then returns early. Otherwise it falls through to the weighted-sum path, which refreshes the weight sums when `WeightsValid` is false. That path has a register fast path used when `classes <= 4 && !keepMinInput`. The loader and writer make the same two-way choice on their own, using `kwUseSum` and `kwUseMaximum`.

I'll turn the two output computations into functions, `MaximumOutputs` and `WeightedSumOutputs`. Both take the net and a learning flag. Propagate then just calls `Aggregations[net.AggregationFunc].Outputs(net, keepMinInput)`. The same table carries each mode's `Keyword`. The loader looks a line up by keyword, and the writer prints `Aggregations[AggregationFunc].Keyword`. A plain switch would be smaller, but it would leave the keyword and the behaviour in separate places again.

Moving the code out means reaching the index through `*net.Index` rather than the local `ix`. I need to make sure `net.Index` is the index Propagate is running on. `weight` moves into the weighted-sum function, since only that path uses it. The fast-path condition keeps the same meaning: it was `!keepMinInput`, and now it is `!learning`, with Propagate passing keepMinInput as the flag.

The table order must line up with the enum values of `WeightedSum` and `Maximum`, or files and outputs will swap. Tests should round-trip a net through Write and load for both modes and check the keyword text is unchanged. They should also check that Maximum and WeightedSum outputs match the old values bit for bit. That covers four or fewer classes and more than four, with learning both on and off.